Whether terrain has been placed is tracked only as a field on the land object, so the rest of the application cannot check it without reaching into the engine. Readiness should be shared app-wide state, and it must never read as ready once the land is gone.

Today cLand carries its own TerrainReady member. MoveTo clears it while points are reset and sets it again after PlaceCamera. Update returns early while it is false, StartTileLoader clears Requests and returns, and Draw and DrawOverlay skip terrain and readouts. I am moving that state to the app layer as app::TerrainReady, pulled in through app/app_state.h. In the same spirit I am dropping the injected TextOutput pointer on LandHost in favour of the app's text functions, since the engine already depends on app state.

The catch with a flag that outlives the object is staleness. When a cLand is destroyed after a successful MoveTo, the flag would stay true, and anything that reads it would believe terrain is placed. So the destructor resets it after the marker lists are freed. Every reader in this file and in the draw and overlay code has to switch to the app-level name, and the header loses the member.

A test should pin down three things. After MoveTo the flag is true. After the cLand is destroyed it is false. While it is false, Update does nothing and StartTileLoader leaves Requests empty.